The tests for the directory request and its initial-path helper have grown into many small cases that repeat the same steps. Each browser case has its own test with the same setup, and a fixture creates and removes the scratch folders by hand. One test also runs the browser through its own copy of the run, call and join steps. This makes the file hard to extend and makes it easy for the cases to drift apart. I want the same behaviour covered as table-driven cases that share setup, with nothing dropped from what is checked.

Today the file has two tests for RequestInitialPath. One walks a table of initial and offered strings: the trailing backslash is dropped except from a drive root, and empty or null input gives the empty string. The other builds a path of exactly the longest size that fits, "C:\" plus REQUEST_INITIAL_PATH_SIZE - 4 letters, checks that it comes back unchanged, then adds one letter and expects the empty string. The second test is just two more rows of the first table. I can build `longest` and `tooLong` as strings before the array and point the rows at their c_str(). The strings stay alive for the whole loop, so the pointers stay valid. The test name and a short comment should say that a path which does not fit is not offered at all rather than cut.

The browser side has a RequestDirectoryFolders fixture whose SetUp creates C:\qz-ui-test, its Program Files child and the Winamp folder under that. TearDown removes them deepest first. Four tests hang off it, each making a DialogHelper, calling DirectoryRequested and comparing the result. They differ only in the initial path, the helper's Action and the expected string. Only the first also checks that "|Select Winamp directory|" appears in helper.ChildTexts. These fit one table of rows, each with an initial path, an action and the chosen result. OK rows give the path with exactly one trailing backslash, the drive root gives "C:\", and Cancel and Escape give "". I use a fresh DialogHelper per row so state from one dialog cannot leak into the next. Checking the title on every row is stronger than checking it once.

For the folders I would rather use a scoped object that creates the listed directories and removes them in reverse order on destruction than keep a whole fixture class for one test. It is declared as a const local at the top of the test and takes the paths parent first. The test then runs on the plain RequestDirectoryTest fixture like the others. I need to make sure that helper exists in the shared test support and removes in reverse order, or the parent removals would fail on non-empty folders.

The test for a confirmed item without a file-system path, using the CSIDL_DRIVES pidl, repeats by hand what DirectoryRequested does: Run, RequestDirectory, Join, then checks on the result and on WorkspacePosition. It is simpler to write the stale "C:\stale\" at WorkspacePosition + 10 and then call DirectoryRequested("", helper) with the Action and Pidl set, expecting "". Before I lean on this I have to check that DirectoryRequested asserts the join and that the workspace position is not moved. If it does not, the old explicit check that WorkspacePosition equals the start must not be lost; it would have to move into the helper. The stale text is still the point of the test: a result that picked up leftovers would not be empty.

Edge cases to keep in the tables: null versus empty input, a single-letter component like "D:\a\", the drive root both as initial path and as chosen result, and a path exactly at the size limit next to one just over it. The boundary pair matters most, because an off-by-one in the helper would show up there either as truncation or as a refusal of a path that fits.

Each EXPECT on a row's result streams the initial path (or "(null)") so a failing row names itself. That matters more now that several cases share one test name. After the merge, the counts of test names drop but every earlier assertion should still run. I would check that by making sure each old expected string appears as a row.